Today the hold that keeps a second program off a record is only a lock file placed beside it. So a record in a folder where no lock file can be made (a full disk, no inode left, a read-only folder) opens without any hold. Saving also goes ahead when the record's place is a folder, pipe or device. The record should stay held across every save, and a save to a non-plain file should be refused up front.

Right now WriteFileAtomically resolves links, clears old temps, writes a temp file beside the target, fsyncs it, closes it and renames it over the record. RecordHold only locks ".<name>.lock", so where that file cannot be made the record has no hold at all. To fix that I am adding a second flock on the record file itself. The catch is that each save swaps in a new inode. A lock on the old file would no longer hold the record once the rename happens. So the writer takes an optional RecordHold pointer. It locks the temp fd with LockSuccessor before the close and rename, so the new file is held before it becomes the record. Once the rename succeeds it calls Follow to release the old lock. If the save fails, the Successor is simply dropped and lets go.

I also call RequirePlainOrAbsent on the resolved target before writing anything, so a folder or device is refused with a message that says what it is. The header comment needs updating to match, and callers that hold the record need to pass their hold through. Tests should check three things: that a second program is refused after several saves even with no lock file, that a failed rename releases the successor lock, and that a FIFO target throws before any temp file is created.